The gtest suite names in the engine and host tests begin with a lowercase word (engineRenderLoop, engineCamera, engineScene, engineVisibility, and alike for shade, cuts, fill, painting, coverage, plus vxhostRender and vxhostFields). They break the usual upper-camel-case convention for test suites and stand out in test listings and filters. I want every such suite renamed to start with a capital letter. The names should keep their prefixes so that an engine's tests still run and sort together, and nothing the tests check should change.

In this file the fixtures RenderLoop and Visibility are ordinary classes. Each gets a `using` alias, engineRenderLoop and engineVisibility, and every TEST_F names that alias, so the reported suite name carries the "engine" prefix. The comment above the first alias gives the reason: test names start with "engine" so that the engine's tests run together. The plain TEST cases use engineCamera and engineScene directly. All of these begin with a lowercase letter. Most of the codebase's types are upper camel case, so these names look out of place. With gtest they also become the visible suite names in output and in `--gtest_filter` patterns.

Renaming is simple because the identifiers are only names. For TEST_F, gtest takes the first macro argument as the fixture type and as the suite name. I have to rename the alias and every TEST_F that uses it in the same step, or it won't compile. For plain TEST the first argument is only a suite name, so changing it to EngineCamera or EngineScene touches nothing else.

I could also rename the fixture classes themselves to EngineRenderLoop and EngineVisibility and drop the aliases. The code suggests that option, and it removes an indirection. I'd rather keep RenderLoop and Visibility as they are. The aliases exist to give the suite its prefix while the fixture keeps a short, descriptive name. Helpers such as HalfDomain and ScriptedSurface probably sit near these classes. Keeping the alias pattern and only capitalising it is the smallest change and matches the sibling files. Those files use the same pattern with Painting/enginePainting and Coverage/engineCoverage, and get the same treatment. The comment above the first alias still says names start with "engine". That stays true apart from the case of the first letter, and since it gives the reason for the prefix I'll leave it.

The prefix still has to group. After capitalising, the suites become EngineRenderLoop, EngineCamera, EngineScene, EngineVisibility, plus EngineShade, EngineCuts, EngineFill, EnginePainting and EngineCoverage in the other files. They still share one prefix, so they still sort together, and a filter such as `Engine*` selects them all. Anyone filtering on the old lowercase `engine*` pattern will need to update, because gtest filters are case-sensitive. Build scripts, CI configuration or documentation that mention the old names still need a look. The host tests move the same way: vxhostRender becomes VxhostRender and vxhostFields becomes VxhostFields. There the fixture is the class itself, not an alias, so the class declaration changes together with its TEST_F uses.

I must make sure no test name collides after renaming. Within this file each suite name maps to one fixture or one plain group, and gtest refuses to mix TEST and TEST_F under one suite name. EngineCamera and EngineScene are plain TEST groups distinct from the two fixture aliases, so nothing clashes. I also need to check that nothing else in the project defines a type or suite called EngineCamera or EngineScene that would conflict at link or registration time. That is worth a quick search before building.

No behaviour changes, so no new test is needed. The check is that the suite compiles and that listing the tests gives the same count, now under capitalised suite names. Every test body stays the same, so each expectation should pass or fail as before.